Choosing a large picture file as a custom panel's background ("Cargar Plano") freezes the panel designer window while the file is read and decoded. A URL background already loads without blocking the window. File backgrounds should do the same: the window stays responsive, a busy cursor shows while the file loads, and the picture or the failure message appears once reading ends.

Today chooseFileBackground calls designer_.loadFileBackground(path) on the GUI thread. That goes through PictureLoader::load and refreshFileBackground, which decode the whole file and then scale it. The URL path is different: it runs on UrlBackgroundDownload's std::thread and posts its outcome back through finished(). The simplest fix is to reuse that worker and not start a second thread class. The download object only ever runs one job at a time, so a file read and a URL fetch must not overlap. cancelDownload() together with the existing retry-after-20-ms pattern already covers that case. I'll factor the thread launch and the posting of the outcome into a private run() that takes a std::function producing an Outcome. Then start() and a new startFile() both go through run(), and each returns false while a job is still running.

On the designer side, decoding has to become a static function with no state, so it can run on the worker. Applying the result stays on the GUI thread and takes the path plus the decoded picture and error. The Outcome needs a file field so that urlDownloadFinished can tell a file result from a URL result and route it to the file handling. Cancellation still returns early, before that check. A new signal reports whether the file loaded, so tests can wait on it. Tests should check that a good file becomes the background and the panel is marked modified. They should check that an unreadable file keeps the previous background and shows the message. They should also check that picking a file while a URL download is running cancels the download and still ends in the file's picture.